The data module holds the tables and a few public fields, but the shared queries that windows display and read are not there yet. Today only a placeholder comment says that queries such as the tours, groups, guides and reservations lists belong in this module. Windows need one place to refresh each list from a filter, and they need to learn when refreshing fails without losing the rows they already show. The exact statement behind each list should also be available on its own, so that tests and timing runs can check it or run it directly.

The data module currently declares the connection and a set of TTabelle members, such as the interest table and the tour-rooms table. Where the shared queries should go there is only a comment naming SQLFuehrungen, SQLGruppen, sqlGuides and SQLReservierungen. Windows that list tours, room bookings, user history, reservations, topics, groups, guides, statistics entries and guide absences have nothing common to bind to or refresh.

I am adding one TGemeinsameAbfrage member for each list. Each member gets a builder that takes the list's filter or parameters and returns a bool. The two tour-related queries, SQLFuehrungen and sqlraumbelegungen, are keyed on "zaehler" and are constructed with a false flag. The comment says this leaves SQLFuehrungen on its first row, and I give the room-booking query the same construction. For reservations I pass a date range with both days included. For topics I pass a flag that selects only the hidden topics, plus a sort column and a direction. For guide absences I pass a guide number, where a value below zero means all guides, and when no sort is given the rows are ordered by beginn. These meanings go into comments in the header so callers do not have to read Abfragebauer.cpp. The filter types come from core/Abfragebauer.h, so this header includes it.

I am splitting each builder into two parts. One part, the ...SQL function, builds a TAnweisung holding the SQL text and its bound values. The other part runs that statement. I could have a single function that builds and executes at once, but the split has two uses. Tests can check the statement text and its parameters without touching the database. A benchmark can also run the identical statement straight through libmariadb and compare that against the shared-query path. When a statement fails, the builder reports the error and returns false, and the rows already in the shared query stay as they are. A window that is showing rows must not go blank because a refresh failed.

Edge cases to pin down in tests: the reservation range must include both von and bis, including when they are the same day. Guidezeiten with a negative guide number must not add a guide condition, and with an empty sort it must order by beginn. The hidden-topic switch must return only hidden topics. A query that fails must leave the earlier rows and the current position unchanged. The builder implementations in Abfragebauer.cpp and the filter types in its header still need to be written. Windows that currently build their own SQL probably need to switch to these members, which I still have to check.